Finding every dictionary word that is exactly one edit from a word (an insertion, deletion, substitution or swap of adjacent characters) is slow today. The only way in is to build every candidate string and test each one for membership, which means tens of lookups per letter, and the substitution and insertion candidates are limited to a fixed letter list. The spell checker should be able to return every word at distance exactly 1 from a lower-cased word directly. Each word should appear once, the word itself should not be included, and input that is not valid UTF-8 should give no results.

The spell checker already has a deletion index. `look_up` prefetches the bucket starts for each table and hash, collects the ids of the matching entries into the scratch vector, and then calls `consider` on each id to update a `Best`. So the bucket walking and the scoring are tied together in one function. A caller that wants all words at distance 1, and not just the best correction, cannot use that walk. The caller I have in mind is the `neighbours` code elsewhere, which today builds strings and calls `contains` on each one.

I plan to split the walk out into a template, `each_candidate`, that takes a callback for each id. `look_up` then becomes a thin wrapper that passes `consider` as the callback. This keeps the prefetching and bucket logic in one place. The other way would be to copy the loop into a second function, and then the two copies would drift apart.

The new `one_edit` relies on one fact. A word at OSA distance 1 shares a variant, with zero or one deletions, with the query, so the `near` table alone holds them all. I gather the deletion-0 and deletion-1 variant hashes into `s.low` and walk only `near`. For each candidate I apply cheap filters before the real distance. The byte lengths may differ by at most 4, since one character changed, added or dropped moves the length by at most one UTF-8 sequence. The signature difference must be at most one bit in each direction. `s.first(id)` skips an id already seen through another variant. Only after that do I compute `q.distance(word) != 1`, which also drops the word itself because its distance is 0. A word that appears twice in the list has two ids, so I also compare strings in `found`. An empty entry list returns at once. The public `words_one_edit_from` rejects invalid UTF-8 with an empty vector.

On edge cases: the empty query should find one-letter words such as "x". Accented letters change the byte length by more than one, and the ±4 margin covers that. Transpositions keep the same signature, so the filter lets them through.

The test should compare the result against a brute-force OSA pass over the whole list. It should run on generated words and misspellings against the built-in dictionary, and on a small list with an accented letter, a repeated line and the empty word. It should check that no word comes back twice and that "teh\xff" yields nothing. On the caller side, `neighbours` can then take the index results and drop any whose edit brings in a character outside kLetters. I still need to look at the rest of its body once it switches over.